The flight library keeps only which record was the take-off, not when it happened. Clock times in analysis can't be shown for a stored flight. The library should keep the take-off record together with its UTC clock time, so reopening a flight restores both.

Right now FlightLibrary stores a takeoff_record integer through setTakeoffRecord, and changeOne binds a single QVariant. The analysis window works with a take-off time, meaning a record paired with a UTC clock time, and hands it back through keepTakeoff. The library has no column for the time, so it has nowhere to put it. I'll add a takeoff_ms column as schema step 3 and bump SchemaVersion to 3, because the static_assert ties the migration count to it. I'll replace setTakeoffRecord with setTakeoff, which takes an optional TakeoffTime. changeOne then takes a QVariantList so one UPDATE can bind both columns together. I prefer that to calling the single-value version twice, which could leave the record and the time half-updated.

Edge cases. An older row can have a record but no time, and only a pair with both values counts as a take-off. A nullopt has to null both columns. The time must round-trip in UTC to the millisecond. Tests should cover that round trip, clearing, the migration from version 1, and the "reads up to 3" message.